The native list behind a Listbox holds its own copy of every row, so a listbox with thousands of rows takes that memory twice and must keep both copies in step. The native list should show the Listbox's rows directly, with no duplicate copy, while batched updates stay fast.

Today the native widget is a QTreeWidget, and every row gets mirrored into its own items. Row changes are already gathered and applied when control returns to the event loop, but the copy itself is the cost. I am switching to a QTreeView over a table model that reads cells and headings from the Listbox through a weak pointer. The model reports a row count that is set only when it is reset, so the batching behaviour stays the same. Its data() checks the requested row and column against the live ListCount and ColumnCount, so a row removed before the next reset shows as empty instead of being read out of range. Column count never drops below 1.

Because the widget type changes, this test file has to follow. The Tree() helper casts to QTreeView. Row counts come from model()->rowCount() instead of topLevelItemCount(). PlaceOf uses visualRect on model()->index(row, 0) instead of visualItemRect on an item. The existing test still pins down the important part: three rows added by code reach the view after processEvents. The mouse tests should keep working against the viewport. Selection wiring moves off itemSelectionChanged, and that probably needs its own check.